A single stray letter typed into a grid's filter row empties the whole report, and the user cannot tell why. The editor holding the text looks exactly like the empty ones. A column that is filtering should stand out: a coloured background, bold text, and a tool tip naming the filter. Once the text is cleared, the editor should look plain again.

Today DBGridFilterRow::sync creates a frameless QLineEdit per column, fills it with the column's filterText, and connects textChanged so that it only calls setFilterText. Nothing about the editor's look changes when it holds text, so a filtered-out report looks no different from an empty one. I plan a small helper that takes an editor and decides "on" from its trimmed text. It starts from the parent's palette and sets the Base colour to a fixed filter colour that the test can compare against, bolds the font to match, and sets a tool tip with the filter text. I call it once when the editor is created, since a column can already carry a filter text, and again inside the textChanged handler after setFilterText. Starting from the parent palette rather than editing the current one means clearing the text really restores the plain Base colour.

Whitespace-only text counts as no filter. The test types "q" into the PM editor and expects an empty report. It then checks the colour, bold and tool tip, checks that the LB editor keeps its plain Base, clears the editor, and expects all four rows back with the plain look restored.